The small Info window can only be closed by clicking its picture. That is hard to discover, and it behaves unlike the other small windows. Users expect a visible close button and the Esc key to work there, as they already do elsewhere. The Help window should also be checked to close on Esc after it is reopened.

Today InfoFenster builds a column holding the texts and a clickable picture. Its only closing path is a click on that picture, and the picture's tooltip is the only hint that this works. There is no button and nothing catches Esc. I'll add a "Schließen" push button, right-aligned under the picture in its own horizontal layout, make it the default button and connect it to close. Esc gets a QShortcut on the window that also calls close. I could have overridden keyPressEvent, but the window probably isn't a QDialog, so a shortcut is the simpler route. The picture click stays as it is. I'm giving the button the object name "Schliessen", without the ß, so tests can find it reliably.

The tests for this file should pin down each way out. The existing picture-click check stays. After that, reopening and clicking the button must hide the window, and reopening again then pressing Esc must hide it too. Esc needs the window to be active first, so the test waits with qWaitForWindowActive. For Hilfe I'll extend the existing test. It checks that "Zugvorschläge" is shown in bold, and that Esc closes the window after a reopen, so the help window keeps matching the rest.